The control screen and drawing screen have no shared declarations in this header. Code in other files cannot call the panel layout, the control loop, the drawing loop or the individual drawing tools (freehand, line, polyline, frame, rectangle, circle, disc, ellipse). The header needs to expose these entry points, with short notes on what each does to the shared state, so the program can be split across files cleanly.

Today the header declares only the setup and teardown helpers, zapamietaj, przygotuj and sprzataj. Sprzataj destroys rob_e$, kra$, blok$, GEMScreen and Wypboxy and nulls each one. The control-screen and drawing-screen routines are probably defined elsewhere. Other translation units cannot reach them or the boxy array without declarations. I'll add an extern for boxy with its size of 81, then declare uklad, menu, sterownia, do_ekranu and do_menu for the control side. For the drawing side I'll declare pracownia, cz_mysz, t_undo, t_nawias, krata, wsp and the nine tools. All are plain void functions apart from wsp, which takes an int32_t pointer.

I'm documenting the contracts beside each declaration, because callers rely on shared globals rather than parameters. Cz_mysz records one event in x, y, k and key and always leaves Quit at 0, so a quit request during drawing is dropped. Wsp fills p with x1, y1, x2, y2 and sets k to 1 when the shape is confirmed with the left button. Lamana leaves k at 0. Menu draws the panel but does not present it. The definitions still need checking so that these comments match what the code really does. A build that includes this header from another source file will show whether the signatures agree with the definitions.